The application has no central place to get its navigation structure or to check camera and microphone permissions. Screens and the main window need both. The navigation has to follow the sign-in state, so after a user signs in or out they see a frame that matches their permissions. A stale structure must not linger.

The providers file registers the camera session and preview controllers, and next comes the recording workflow. Nothing provides a router or a media-permission service, yet the new record screen and the frame tests expect both from the container. I am adding an appRouterProvider. It reads authControllerProvider, builds an AppRouter from the auth controller's current state, and connects the controller's changed signal so the container invalidates the router entry. The header comment puts it plainly: the router is made anew on every sign-in change. I could instead mutate one router in place, but rebuilding keeps AppRouter simple and makes its permissions a snapshot of one state. The connection uses the router as its context object. Disposing the old router then drops the link, and stale routers do not keep invalidating. The lambda captures the container by reference, which is probably fine because the container outlives its entries.

MediaPermissionService gets a plain provider. The header needs forward declarations and extern entries. Tests should pin down that signing in replaces the router and that the frame's items match the user's permissions.